The test FUSE file system that mimics a hung network share holds statfs and lookups of "hang" until the release file appears or the parent test dies. If a test dies without releasing, the kernel request can stay stuck and leave the mount hung. Make these waits give up on their own after about a minute.

Right now waitForRelease loops on usleep(10000) for as long as the release file is missing and getppid() still equals the saved parent. Once the kernel has handed a request to the daemon, the caller cannot abandon it, even if the caller is killed. The getppid check helps only when the parent actually exits. If the test is stuck, or dies in a way that leaves the parent pid the same, the request hangs indefinitely.

I could add a timer or a signal, but the loop already has a tick, so a counter is the simplest fix. Capping it at 6000 iterations of 10 ms gives about a minute, which is well beyond any test that really means to release. When the cap runs out, the function just returns and the request is answered normally, the same as after a release. I will update the header comment, and a short note beside the function will explain why the cap is there. A test would check that an unreleased hang ends on its own within about a minute, and that releasing early still returns at once.